The full-mode scan test only checks that the three bad areas are reported. It never measures how hard the scan hammers the failing disk. I want it to show that a full scan's reads into bad areas never exceed those of a ddrescue -n pass, because stressing dying media matters.

The AScanListsTheBadAreasItMet test runs "scan --mode full" against the simulated failing disk. It then checks that the JSON output lists each area in m_areas with its byte length, firstSector and lastSector. A verbose run follows, and it checks the "3 bad areas, … bytes unreadable" summary on stderr. Nothing here looks at how many reads landed in the bad regions. A scan could retry them aggressively and still pass. A full scan also covers free space, where the third area lives, so this is the case with the most exposure.

Right after the JSON check, I will ask disk.ReadsTouching(m_areas) for our count and DdrescueBadReads() for the baseline. I will print both so the comparison shows in the logs, and assert EXPECT_LE. Using ddrescue -n as the bar, rather than a fixed number, keeps the test honest if the area layout changes. I still need to check that those helpers count reads the same way. I also need to check that ReadsTouching is read before the verbose run adds more reads.